During an XMODEM upload to the board, a failed write on the board (for example a full disk) is not noticed. The board prints an error line such as "Error : Disk full", returns to its "> " prompt, and then reads everything that follows as typed lines. The sender ignores that text as noise and keeps sending blocks, resends, the EOT or CANs, and the board may run them as commands. A close that fails after the EOT is acknowledged is also reported as success. The sender should show the board's line, stop sending at once, and report the upload as failed.

Right now, while a packet's reply is due, the sender scans the read for the first ACK, NAK or CAN and treats every other byte as noise. In the EOT wait it finishes with UploadOk as soon as any ACK appears in the bytes. In the settle phase it only counts ACKs and CAN runs. So when the board prints "\r\nError : Disk full\r\n> ", nothing recognises it. The sender goes on to the next block or a resend, and after enough silence or NAKs it may send CAN bytes. Once the board is at its prompt, all of that arrives as typed input. My test data makes this concrete: blocks full of `KILL "precious.dat"` lines would be harmful if the prompt ran them.

I want a small byte-by-byte recogniser that runs alongside the existing reply scan. It should report when a whole line of text has ended, or when "> " sits at the start of a line. Two things matter for it. First, escape sequences have to be skipped so that a coloured error line still reads as "Error : Disk full". That means handling ESC plus one byte and a CSI sequence up to its final byte. Second, any protocol byte or control byte has to break the line in progress, so that ACK, NAK and binary noise never join up into false words. A single character before a line end is more likely noise than a message, so I ignore it. I also cap the line at 256 bytes, because a longer run is not a board message. This state has to persist across reads, since a line can arrive split.

Where I feed it matters. While waiting for a reply, bytes are fed in order until the first reply byte. A line before the ACK means the board has left XMODEM. After the ACK the existing reply handling takes over. In settle and in the EOT wait I feed it too. When it fires, a shared exit shows the line, or a fixed message if only the prompt came, and finishes with UploadFailed without writing anything more. Sending a CAN would be wrong here, because the board would read that as input too. Input dropped before a new block or the EOT also has to be checked. The run loop discards it today, so I need a separate entry point that inspects those bytes first and can finish the transfer before anything is written. The harness has to call that entry point instead of simply clearing what is pending.

The EOT's ACK should no longer mean instant success. The board closes the file after it, and the close itself can fail. I add a closing phase that reads the board's words. The prompt means success. A line starting with "Error" fails the transfer. Any other line is only noted. A quiet peer that prints nothing must not hang the upload, so silence of BoardQuietMs after the last bytes counts as success, capped at BoardWordsMaxMs from the start of closing. Bytes that arrive in the same read after the ACK are passed straight into this phase.

I considered matching only "Error" lines everywhere, but in the middle of a transfer any line, or the bare prompt, means the board is no longer in XMODEM. So there the whole line counts. Only during closing do I need to tell an error apart from chatter.

The tests should cover these cases: an error line for a middle block, the prompt alone, a coloured error ending in CR CR LF, an error in the same read as a block's ACK, an error instead of the EOT's ACK, and an error after the EOT's ACK. Each should finish as failed, end with the board's line (or the fixed message for the prompt alone) followed by UploadFailed, and write nothing after the board's answer. An end-to-end test should check that the board reads nothing after its error.